Statement entry panes keep stale data across company and mode switches. Opening another company leaves the previous company's branch, account and entry in the form. Closing a company in layout mode leaves the statement panes filled and enabled. Returning to statements mode can bring the form back in the layouts' alteration state with an old entry loaded. Each transition should leave the statement panes clean and consistent.

Today `AbrirEmpresa` zeroes `filialAtual_`, `contaAtual_`, `inicioAtual_` and `fimAtual_`, then calls `InicializaEmpresa` without touching `formulario_`. Whatever the previous company put in the form stays there. `FecharEmpresa` clears the form, disables it and disables `grade_` only inside the `modoExtratos_` branch. If the company is closed while in layout mode, the hidden statement panes keep the closed company's data and stay enabled, and that data reappears when the user switches back. `ModoExtratos(true)` enables the form and calls `IniciaEmpresa`, but it never resets the inclusion/alteration mode or the form's fields. The alteration state set while editing layouts, or an entry loaded before, carries over.

The fix is to clear the form on open, and to move the clear/disable calls out of the branch in `FecharEmpresa` so they run in both modes. The title and layout-specific work stay per branch. On entering statements mode I'll call `SetModoInclusao(true)` and then `LimpaFormulario` after `IniciaEmpresa`. That way the branch/account setup from `IniciaEmpresa` survives and only the entry fields are emptied. It still needs a look whether `SetModoInclusao` has side effects on the layout form when we leave statements mode. Tests should cover four things. After switching companies the form is empty. After closing in layout mode and returning to statements, nothing remains. Entering statements mode always shows inclusion with no entry. The grid still reloads for the current filter.